A single peer can still make the daemon's stderr grow without bound. Lookups that miss get logged, including lookups whose answer is meant for a channel nobody serves. So do service-id lookups of long names and one-way calls to the registry that carry huge interface names. Each of these lines can hold kilobytes of text the peer sent, and the registry library's lines are not rate limited per peer. A flood should cost only a handful of log lines and a bounded number of bytes. The robustness test should check both limits for these floods.

The robustness test already sends a series of floods over one raw connection. After each flood it places a barrier and checks that fewer than 50 new lines reached stderr. That check only counts lines. A flood that logs up to 49 lines, each carrying a 64 KiB interface name or a 4 KiB service name, passes it while stderr still swells by megabytes. The floods also leave out some paths the registry library logs at a peer's request: a missed lookup with a reply channel, a service-id lookup, and a one-way call of a method the registry does not have. Those lines name nobody, so the per-peer limiter never sees them.

On the daemon side, the fix probably goes in the log sink. The alternative is to rate-limit each call site in the library, and the sink is the one place all library lines pass through. It can cut any message to 8 KiB. It can also hold each library source line to the per-peer quota, keyed by file and line, and report how many were held back. The limiter needs a quiet variant that reports what it held instead of logging, since a sink cannot log from inside itself. Separately, the registry gate starts refusing registered names and interfaces that contain ',', '(' or ')'. Deregistration still removes names that were registered before, whatever they hold.

In the test I extend the lookup flood so that each of its 1000 rounds sends a second lookup naming nobody_ch as the reply channel, making 2000 in all. I add 1000 find_svc_id lookups of a 4 KiB name. I add 100 one-way calls to svcreg whose interface is 64 KiB of 'I'.

For every flood I record stderr's size before it and expect it to grow by less than 64 KiB. That bound equals the size of a single untruncated interface name, so an uncut line alone would fail the check. It stays comfortably above 50 lines of 8 KiB plus held-back notes? No: 50 × 8 KiB is 400 KiB, so the byte bound relies on the rate limit keeping each flood to only a few truncated lines, not on the line bound. Getting this right is the edge to watch.